The float-to-byte conversion used when turning colour components and alpha values (in the 0..1 range) into 8-bit channel values exists as two identical private copies. One is in the page renderer and one is in the colour transfer-function code. Both clamp at 0 and 1, send NaN to 0 and round to nearest. Keeping two copies means they can drift, and a renderer colour could then quantize differently from a sampled transfer table. We want one shared conversion, owned by the colour module, that both places use. Rendered output must stay exactly the same.

Right now the renderer file has its own anonymous helper, ToByte. It returns 0 unless the value is greater than 0, returns 255 for anything at or above 1, and otherwise truncates v * 255 + 0.5. The colour module's transfer sampling has a copy that is identical, character for character, in its own anonymous namespace. Both are file-local, so nothing outside either file can share them. Each new caller could be tempted to write a third copy.

The renderer calls the helper in many places. SoftMaskFor uses it to build the luminosity backdrop from the group's BC colour. MakePaint uses it for the paint alpha, for the solid RGB colour, and for the packed tint passed to MakeTilingSource for uncoloured patterns. DrawImage, DrawShading and DrawForm each use it to turn state.fill_alpha into a byte. In the colour module, SampleTransfer uses it to fill the 256-entry table from the function's output. All of these must keep producing the same bytes. The transfer table is applied to paint that the renderer has already quantized, so agreement between the two paths matters.

My plan is to move the function into the colour module's public interface as color::UnitToByte, keep the body exactly as it is, and delete both private copies. SampleTransfer already sits inside engine::color, so there it is simply UnitToByte. In the renderer I spell it color::UnitToByte, the same way it already refers to color::Color. Putting it in the colour module fits, because it is about colour quantization and the renderer already depends on that module. I considered leaving the renderer's copy and exporting only the colour one, but that still leaves two definitions. A more general clamp-and-scale utility would widen the change for no gain. I also want to keep the rounding unchanged: no switch to lround and no different NaN handling, because any change there would shift pixels in existing output. The header declaration can be inline or defined in the .cc file. The colour module's source probably still needs a look to see where the definition best goes once it leaves the anonymous namespace.

The edge cases to keep are the ones the current body handles. NaN fails the v > 0 test and becomes 0. Negative values and zero give 0. Values at or above 1, including infinity, give 255. In the middle the value rounds half up through the + 0.5f truncation. In the tint packing, the result is promoted to int before shifting, so packing is unaffected as long as the return type stays uint8_t. Because the longer qualified name makes several of those lines too long, they wrap, and the brace initializers for paint->color and the backdrop split across two lines.

Apart from the header declaration and the two source files, I should search the project for any other local copies of the same clamp-and-round pattern and point them at the shared function too. I haven't checked yet whether more exist.

A test should fix the conversion's contract directly. It should check that 0, negatives and NaN give 0; that 1, values above 1 and infinity give 255; that 0.5 gives 128; and that small values such as 1/255 and values just below a rounding boundary land where they do today. A sampled identity transfer should come out as the identity table. Existing rendering tests should pass byte for byte, which shows the renderer's output has not moved.